The font test computes the ink bounding box of rendered text with its own hand-rolled pixel loop. Other tests need the same kind of check. The support header should become a broader pixel-check helper, and the font test should use a shared bounds helper so the logic lives in one place.

Right now `InkBox` walks the flat pixel vector. For every non-zero pixel it derives x and y from the index and grows a `CRect` that starts at INT32_MAX/INT32_MIN. The right and bottom edges are exclusive (x + 1, y + 1). If nothing is inked, the box stays inverted. That is a generic "bounds of pixels matching a predicate" routine buried in one test. So I'm renaming the support header from EveryPixel to PixelChecks and giving it a `BoundsWhere(width, height, predicate)` helper. `InkBox` becomes a thin call that passes `w`, `pixels.size() / w` and a lambda testing for non-zero.

The helper must keep the same semantics. That means exclusive right/bottom edges, and the same inverted-sentinel result when nothing matches, since callers probably compare against that. Height comes from integer division, so the buffer length is assumed to be a multiple of `w`. The other tests that include EveryPixel must switch to the new header name. A small test of `BoundsWhere` itself should pin down the exclusive edges and the empty case.